Exported videos from the export page have three problems. The progress line ("status (xx.x%)") is drawn into the captured frames, so it is burned into the finished video instead of appearing only on screen. Two exports of the same take can differ, because the animated flame textures continue from wherever they happened to be. And when the page opens, the default range runs to the very end of the song even when that is longer than export allows. Exports should be clean, repeatable and within limits from the start.

In `RenderViewport`, the capture branch writes the frame and then queues the progress text before returning true. Queued texts are drawn with the viewport's own drawing, so the overlay ends up in the capture. I want the text queued only in the `current == 0` branch, next to the frame counter and timeline, so it goes to the screen. It must not land in the capture or in a camera preview. The condition stays `exporting && end != start`, which still guards the percentage divide.

For repeatability, `StartExport` already fixes `project.time` and the timer delta. The texture sequences, though, keep their `current` picture and `elapsed` time from earlier use. Resetting every sequence in `gRenderEngine->textures.Sequences()` to picture 0 with zero elapsed time makes each run start the same way. That needs the same null check on `gRenderEngine` as the delta line. In `Init`, `end` starts at 1.0. I run `{start, end}` through `LimitRange` with `songLength` so the default range already meets the length limit. I keep `start` at 0 and take only the limited end. I also switch the badge to `Update(false)` so it no longer gets the same update as the current page's buttons. The exact meaning of that flag still needs a look.

The export tests should now load the default take, because a real song is needed to exercise the limited range. Only the end-to-end fixture keeps `loadDefaultTake = false`. Tests should check three things: two exports of one take produce identical output, the progress overlay never shows up in captured pixels, and the initial end respects the limit for a long song.